Text read from project files or typed by users is trimmed with Qt's notion of white space. That differs from the Python str.strip() behaviour the tool has to match: the separators U+001C to U+001F are kept. Values that carry them then compare or display differently. Blank trimming should match str.strip() exactly.

Today the helpers here trim with QStringView::trimmed(), and parse_int on a QStringView does the same before converting. Qt's trimmed() removes QChar::isSpace() characters. The stripping rule we have to reproduce, Python's str.strip(), also treats the information separators U+001C through U+001F as blank. So a value padded with one of those control characters survives Qt trimming and no longer equals what is expected. I add a predicate that accepts isSpace() or a code unit in 0x1c..0x1f, plus a stripping function built on it. The function walks inward from both ends over a QStringView and returns the middle as a QString. I declare both in the header so callers can use the predicate too.

Edge cases: an all-blank or empty string must give an empty result, and the second loop's b > a bound ensures that. Characters inside the text stay untouched. Callers that currently use trimmed() where strip semantics are meant still need a look and should probably switch. A test should pin that U+001C..U+001F at either end are removed, that inner ones are kept, and that ordinary spaces, tabs and newlines still go.